In cross-thread mode, panel notices from the DSP side reach the panel only by polling. The DSP side never wakes the waiting panel thread when it queues a notice, so the panel thread notices it only after a short timeout. The wake-up signal is also one object shared by every instance in the process, even though each instance waits with its own lock. Each instance should wake its own panel thread as soon as a notice or the end of the DSP side arrives. The rig should also build only the canvas output that validation checks, which is the draw list.

Today `notice` pushes onto `crossQueue_` under `crossing_` when `crossThread_` is set, then returns without signalling anything. `deliverNotices(true)` waits on a function-local static `condition_variable` with a 2 ms timeout, and the only thing that signals it is `endDspSide`. In practice the panel thread wakes every 2 ms to look at the queue. That is busy work and adds latency. The static signal is also shared by every `Instance`, and each instance waits on it with its own `crossing_` mutex. Waiting on one condition variable with different mutexes at the same time is not allowed, and with thread checking now set to halt on the first error, a problem like that should not be left in place.

I will give each instance its own `crossed_` condition variable, next to `crossing_` in the header. That means `<condition_variable>` moves into the header. `notice` pushes under the lock, releases it, then calls `notify_one`; notifying after the unlock avoids waking the waiter straight into a held mutex. `endDspSide` keeps setting `dspEnded_` under the lock and uses `notify_all` on the member. Because the wait predicate is still checked, a notice queued before the wait starts is not lost. The timeout now only bounds the wait instead of driving polling, so I will raise it to 20 ms.

Separately, the `Rig` constructor should turn off picture output with `setPictures(false)`. The checks look at the draw list, so pictures are probably unneeded work. I still need to confirm that nothing else relies on them. A test should show that a cross-thread notice reaches the panel quickly, that two instances running at once each get their own wake-ups, and that `dspEnded_` releases a waiting panel thread.